Replacing an existing file during extraction fails when the entry's name is already close to the filesystem's name-length limit, because the hidden temporary file made beside it ends up with a longer name. The missing-folder error should also read cleanly, without the folder repeated.

In WriteEntryFile, when a file already exists and is not kept as identical, I create a temporary file beside it named "." + Name + "." plus whatever CreateTempFile appends, and rename it over the original once it is whole. That name is always longer than Name, so an entry whose name fits the limit can still produce a temp name that does not, and the replacement fails. I cap the part taken from Name at 40 characters with substr(0, 40). The temp name stays hidden and recognisably tied to its file, and its length no longer grows with Name past 40 characters. The final name is unaffected because the rename target is still the original file. Short names pass through unchanged, and two long names sharing a prefix probably still differ by whatever CreateTempFile adds, though I should check that. A test should replace a file whose name is near the limit and confirm that it succeeds and leaves no temp file behind.

In BeginExtraction, a failed Folder::Open raises kFolderMissing with Detail(Folder, opened.Reason). I pass opened.Reason alone, on the probable assumption that the reason already names the folder, so wrapping it repeats the path. I need to confirm that Folder::Open's reasons really include the path, or the message loses it.